A download writes into whatever folder now sits at its folder path, even if that folder was swapped for another one or replaced by a link after the user chose it. This also happens after a restart. A download should write only into the folder the user actually gave it. If that folder was replaced, the download should stop until the user picks its folder again.

Today a QueueFile record at version 5 holds the tries and the identity of the file a download wrote, but nothing about its folder. So after a restart the queue cannot tell whether the folder at the path is still the one that was chosen. I want each record to carry the identity of the folder as well. That means bumping CurrentVersion to 6 and giving Record a second FileIdentity, chosenFolder, stored after ownFile. Versions up to 5 still have to be read exactly as they were written, with chosenFolder left null.

For those older records, Tasks::Load probably should fill in the folder found there now, but only a real folder and never a link, because a link may have been put in the folder's place since. Uploads and finished downloads need no folder identity. Tests should read a version 6 file field by field, ending with device, inode and birthNs of the folder, and should confirm that older versions still load with that identity null.